Across the league tests, reading vorskal-league's JSON output is done by hand in each place. Some places check that the run succeeded and others do not, so a failed run can show up as a confusing parse error. I want one consistent way to do this that always requires success.

In this site test, the games listing and the standings are read by calling league(...) and passing .out straight to json::parse. Nothing there looks at the run's status. If vorskal-league fails, the test reports a parse exception on empty or partial output, and the real error in run.err is lost. Other test files have their own local helpers for this (parsed, json) that do check the status, and the repeated boilerplate has drifted.

I'm declaring a shared leagueJson next to league() in the common test header, documented as requiring a successful run, and switching every caller over to it. Here that means both the games and standings reads. This is better than adding status checks to each call site, because the check lives in one place. The local helpers elsewhere go away in favour of it. Nothing about what the test asserts changes. What should be pinned down is that a non-zero exit fails with the stderr shown, not with a JSON parse failure.